Playback of several channels falls out of step whenever key frames come along. Recorders write a key frame on every channel at the same moment, and each channel only starts decoding a picture once the play clock reaches it, so a costly key frame makes every channel late together. Pictures should be ready by the time they are due and shown on time. Side data must still reach the caller together with the picture that follows it, at that picture's time. Pause, seek and the end report must keep working: no picture skipped, shown twice or shown during a pause.

Today `Step` looks up the pts of the first real picture in the video queue. When nothing has been shown yet, or when `IsNextDue` says the picture is less than 3 ms ahead of the clock, it calls `Present`. That call takes the side data and the picture out of the queue, hands the side data to the caller and decodes the picture straight to the screen. All the decode cost is paid after the picture is already due. For an ordinary frame that is small. For a key frame landing on every channel at once, it pushes each channel late, and the channels then compete with each other for time.

I want each channel to keep one picture decoded ahead. The decoder interface gets a `DecodeAhead` that keeps the frame instead of showing it, a `ShowDecoded`, and a `DropDecoded`. The default `DecodeAhead` just calls `Decode`, so a decoder that cannot keep a picture still works and simply shows it early. I considered a separate decode thread or a queue of several decoded frames. Both need more buffers and more locking than the player's single step under its lock. One kept picture already gives a costly frame the whole interval until it is due.

In the player, a new `DecodeAhead` takes entries from the queue until it reaches a picture. It copies the side-data records into a reusable list rather than sending them out, because side data has to go out when its picture is shown, not when that picture is decoded. `ShowAhead` sends the stored records, asks the decoder to show the kept picture, and marks `picture_shown_` only if the decoder accepted the frame. `Present` shows the kept picture first if there is one, so the end and held paths that flush trailing side data still go in order.

Timing needs one refinement. If a channel decodes its next picture right after showing one, that decode can delay the other channels that are showing their pictures of the same moment. So right after a show, the channel waits one clock tick (10 ms) before decoding the next picture, unless that picture will be due within the tick. This needs an `IsDueWithin` check, and `IsNextDue` becomes that check with zero extra time. Before the first picture has been shown, pictures are still presented at once without waiting for the clock.

There are several edge cases. Discarded entries are skipped, but they still count down `queued_pictures_`. If the queue reports empty after side data has already been taken, that side data goes out right away, as `Present` would have sent it. `ResetQueues` must drop the kept picture and its side data, because after a seek they belong to the old position. `ended_` must stay false while a picture is still kept. A pause works because, once a picture has been shown, the kept picture is shown only when `IsNextDue` is true for its pts. The FFmpeg decoder needs a kept frame that is allocated, freed, and flushed if a second output arrives.

The test should open two channels, pause after some pictures, and check that nothing is shown while paused. After resuming, the shown pts must match the recording in order, with no picture skipped or shown twice. It should also record the clock at each side-data callback and check that the clock is no earlier than the next picture's pts minus 3000, which catches side data sent at decode time.